The export sheet always offers the "Saved state" option checked, even for a VM that has no saved state. It should be disabled and unchecked in that case, with a tooltip saying why. Its checkboxes also need to stay clearly visible in both dark and light palettes.

Right now the sheet builds every include box through includeBox. The saved-state box starts checked from the VMExportConfiguration default and is always enabled, so a VM with nothing saved still presents the option as chosen. The sheet only receives the VM's name, so it cannot decide this itself. I'll give it a method that takes an optional reason. With no reason, the box is enabled and checked per the configuration default. With a reason, the box is disabled, unchecked, and shows the reason as its tooltip. The caller that opens the sheet supplies the reason from a helper in the same style as startBlockReason, keyed on metadata.hasSavedState. That caller still needs wiring up, and a missing bundle should also count as "no saved state".

While I'm in includeBox I'll apply CheckBoxIndicator so the boxes stand out in dark palettes, as the other views now do. Tests should pin down enabled, checked and tooltip for a plain VM and for a saved one. They should also check the box contrast and the accent colour on checked boxes in both palettes.